The result filter needs all four ignore lists (directories, files, keys, values) from a folder, as it applies them. Today only one list can be loaded at a time. File and directory entries such as %SystemRoot%\Temp are also not expanded, so they never match real paths.

Today the header offers LoadIgnoreList, which returns the checked texts of one kind. A caller that wants all four has to make four calls. Any environment-style variable in a path entry stays literal, so "%SystemRoot%\Temp" will not match "C:\WINDOWS\Temp". I'm adding one entry point that fills a TIgnoreMatcher::TLists by calling LoadIgnoreList per kind. It then runs ExpandVariables over only the Directories and Files entries, because registry keys and values don't carry such variables. The header therefore has to include filter/IgnoreMatcher.h.

Lookup is passed in as a TLookupVariable rather than read from the process environment. That keeps tests free of the real environment. The expansion rules need pinning in tests. An unset name stays as-is, including its percent signs. The closing "%" of an unknown name can open the next one, so "50%%SystemRoot%" gives "50%C:\WINDOWS". A lone trailing "%" is left alone. An empty value removes the name. Any case-insensitive matching of names is up to the lookup.